The bars and ribbon code keeps its process-wide state as a long list of separate global variables: the main host, the list of living hosts, the hidden and frozen ribbons, the tool-drag bookkeeping, the drop-down panel flags, the clock and the ribbon mouse press point. They are scattered across files, each with its own declaration and initializer, and it is hard to see what belongs together or to reset it between tests. Gather this state into a few coherent groups with well-defined initialization, keeping behaviour identical, and update the drag tests to use it.

Today the ribbon drag code and its tests reach straight into free globals. The test scope helper writes MainBars directly, each drag test assigns PressPoint before calling StartToolDrag, and the expectations read DragSourceBars, DragSourceBarUniqId, DragSourceTools and DragBarsHost as bare variables. On the production side, OnRibDragEnter fills DragBarsHost, OnRibDragLeave clears it only when it names this ribbon's host, UpdateDragFeedback reads DragLeftSource, DragSourceRibbon and PressPoint, and InsertDroppedTools reads DragSourceBarOrderName and the source bar's UniqId. Each of these is a namespace-scope object defined in some implementation file and declared extern in a header, next to unrelated flags such as DropDownDialogLock or TabMenuCloseTick.

That layout is the problem. Nothing shows which variables form one piece of state, the initializers live far from the declarations (DragSourceBarUniqId starts at -1, DragLeftSource at true), and every namespace-scope object with a constructor, such as QPointer, TBarsItem, QList or shared_ptr, runs into static initialization order across translation units. Tests also have no single place to look at or reset what a drag leaves behind.

I group the state by concern. The hosts of the process, meaning the id counter, main host, saved selection, list descriptions, hidden and frozen ribbons, the host list, the drag source and host entries and the clock, go into one struct. The drop-down panel and its menus get their own. The tool-drag bookkeeping of source and target ribbons, the left-source flag, the tools refs and the order name, goes into a third. Each struct is reached through an accessor that returns a function-local static, so construction happens on first use and the order problem disappears. I considered passing an explicit context object through the routines instead, but every entry point would have to change signature, and many are Qt event handlers, so accessors give the grouping without that churn. The mouse press point probably belongs to a separate ribbon-mouse group, and I need to confirm where that accessor lives.

The defaults must carry over exactly. DragSourceBarUniqId stays -1, the counters and the lock stay 0, the pointers stay null, and DragLeftSource needs to keep starting as true in the tool-drag struct, which I still have to check because UpdateDragFeedback decides whether to move the drag image from it. The leave handler's comparison against the ribbon's own host, and LiveHost's rule that an entry counts only while its host lives, do not change.

Every caller has to be rewritten to go through the accessors: the drag handlers, the drop path in OnRibbonSheetDropped, InsertDroppedTools, anything that touches HiddenRibbons, FrozenRibbons, BarsClock or the drop-down flags, and the tests. In this test file that covers the TMainBarsScope helper, the PressPoint assignments, and every expectation on the drag source, source bar id, source tools and drag host. The old extern declarations go away, so any remaining user fails to compile, and that is how I find the rest.

The tests should pin down that behaviour is unchanged under the new access path. During the drag loop the source host is the main host and the source bar id is the first parent bar's UniqId, with the tools equal to the dropped bar's tools. After the drag all three are cleared, to null or -1. The drag host is known on enter only for a bar that takes drops, is cleared on leave, and reads as nil once its host is destroyed. Resetting the drag host at the top of each loop iteration keeps the read-only and writable cases independent, since the state now persists in one static object for the whole test run.